Art pictures written as PNG come out with square pixels. On the 4:3 screens the art was drawn for, the pixels were taller than they were wide, so the exported images look squashed. Users want an option to export the picture stretched to that taller shape, so it looks as it was meant to.

Right now TCellLook holds only the font, the cell width (8 or 9) and the palette. WriteCellPicturePng writes the rows cell band by cell band: 4-bit paletted in the look's palette or, for true colour, 4- or 8-bit paletted when few enough colours appear, else RGB. Nothing changes the height. I'll add a TallPixels flag to the look. When it is set, the output is TallPixelsHeight(height) rows high, 1.35 times as tall, and a row stretcher blends neighbouring source rows as it goes. An output row that straddles two source rows mixes new colours, so palette counting no longer works. The tall path therefore always writes RGB, drawing each band with DrawBandRgb in the palette's colours or the true colours. The header comment has to say so.

I'm not scaling the PNG by an integer factor, since 1.35 isn't one. The CLI's WriteArtPng needs a tallPixels parameter that it puts on the look. The test should pin down the blending on small columns. One row stays as it is. Two rows map to two unchanged. Three rows become four, with the middle rows mixed only from the source rows they straddle.